The ticket editor's main window gives no sign of problems in the ticket being edited. The operator only learns of them some other way, or not at all. After each repaint that actually draws the ticket, the window should mark the findings of the ticket check on the surface so they can be seen and fixed while editing.

Right now `runPaintPass` bumps `passCount_` and calls `paint_pass_into` on `form_`, reusing `lastPaint_`. It then sets the IP address colour and the copies cap. Nothing in the pass runs the ticket checker, so any findings never reach the window. I want a marker overlay that belongs to the window, built once in the constructor right after `surface_` and `controls_` exist. It should take both, because the markers probably have to sit over the surface without covering the controls. Building it once is better than rebuilding it on every pass.

I call `check::check_ticket(form_)` only when `lastPaint_.drawn` is set, so a pass that drew nothing does not show markers against a stale or missing preview. I still need to look at what the overlay does with an empty finding list and whether old markers clear. The header needs a forward declaration, the member, and a `findingMarkers()` accessor so tests can reach the overlay. A test should show that markers appear after a drawn pass on a ticket with findings, and that a pass that does not draw leaves them unchanged.